Converting a register-wide extraction can take a long time, and the user cannot stop it once it has begun. Cancelling from the conversion's progress dialog should stop reading the assignment file right away. The list should be left empty, with no error reported. A read that is never cancelled should still load every row.

AssignList::LoadFromFile reads a whole extraction into the list in one go, and today nothing lets a caller interrupt it. Large extractions are where cancelling matters, and the conversion in the main frame needs to offer Cancel on its progress dialog. So I will give LoadFromFile an optional callable that it asks, every AssignList::CancelCheckRows rows, whether the user has cancelled. Asking at an interval keeps the cost low, and exposing the constant lets tests build files big enough to be asked more than once. On cancel it clears the list, returns false and logs nothing, since the user chose this and it is not a failure. A half-filled list would be worse than an empty one. Whatever the list held before is gone too, the same as on a complete load. CarrierConversion::ReadExtraction and ReadPfd probably need the same hook, reporting a Cancelled status, and the frame has to wire the dialog to these hooks.

The test writes three times CancelCheckRows rows and seeds the target list with one stray row. It cancels on the second query and checks that the callable was asked exactly twice, so checks happen but stop at the cancel. It then checks that the list is empty and the log has no errors. Finally it reloads with a callable that never cancels and expects every row back.